The app always draws its window with whatever renderer Qt picks by default. On some machines that renderer is broken or unavailable, and the user has no way around it. The goal is a choice between an automatic mode, a compatible software mode and hardware, made from the command line or kept from the settings. An invalid choice should be refused the way other bad startup options are. The choice takes effect the next time the app starts.

Today runApp builds the argument list and passes it to AppSettings::applyOverrides, which returns a refusal string. If the refusal is not empty it prints it to stderr and exits with 2. It then constructs QGuiApplication and goes straight on to the window. Nothing chooses a scene-graph backend. Qt Quick fixes its renderer per process once the first window exists, so the decision has to come after QGuiApplication and before any window. I'll call a chooseRenderer(arguments) from a new GraphicsSetup unit at that point. A bad --renderer value should fail the same way other bad options do. So when the settings produce no refusal, I also check renderer::fromArguments(arguments).refusal and send it down the same exit-2 path. That means refusal can no longer be const.

To decide in automatic mode whether hardware drawing works, the cleanest test is to start this same program again as a throwaway probe. A bad GL driver then crashes a child process rather than the app. runApp has to recognise a probe invocation first, before settings or QGuiApplication, and hand off to runGraphicsProbe. Harnesses that wrap runApp behind their own flag, such as --child-app, need a way to tell the probe to add that flag. The tour needs an environment switch to force either renderer, and its test should check that the window's graphicsApi matches what was asked for. The display settings page will store the mode and note that it applies on the next start.